The job service starts a fresh thread for every job run and lets it end as soon as the run finishes. When jobs follow each other closely, that means creating and tearing down a thread each time. I'd like a finished worker thread to stay around briefly, waiting for the next run, and end only once it has sat idle past a limit, so that an idle host keeps no threads. Waiting for workers should still mean waiting for the runs already started, not for idle threads. Shutdown must not hang on idle threads, and sets that don't opt in should behave as they do today.

Today BackgroundThreads keeps a guarded vector of entries. Each entry holds a std::thread and a shared_future that the thread fulfils after its body runs and the body has been released. start reaps the entries whose future is ready, then spawns a new thread named after the run, with the name cut to 15 characters. join_all swaps the vector out and joins every thread. join_all_within waits on the futures until a deadline and then reaps. Thread lifetime and run lifetime are the same thing, which is why every job pays for a new thread.

To reuse threads, I have to separate "a body has ended" from "a thread has ended." I'll move everything into a shared State that each thread's lambda also holds. A thread can release itself through join_or_release, and its shared pointer keeps the state alive after the owner is gone. Each body gets a ticket, and a set records the tickets still running. join_all_within then waits on a condition variable until that set is empty or its smallest ticket is at least the next ticket captured when the call began. Bodies started later don't hold the caller up, and lingering idle threads don't either. Futures per entry would make no sense here, because one thread now serves many bodies.

Handing a body to an idle thread only works if some thread will actually take it. So start queues the body only while the queue is shorter than the count of idle threads; otherwise it spawns a thread. The idle count is raised and lowered under the lock around a predicated wait_until. A thread whose wait times out therefore still checks the queue before leaving, so a body handed to it at the last moment still runs. A queued body also runs when the set is stopping, since start already answered success. When a thread leaves its loop, it moves its own std::thread from the keyed map into an ended list so that later calls can join it. For that reason the thread is created and inserted into the map under the lock. If creating it throws, the ticket must be erased again, or waiters would wait forever.

Stopping sets a flag and wakes idle threads. It then repeatedly takes everything in the map and the ended list and joins it outside the lock, because a body may start another one while the set stops. join_all clears the flag afterwards so the set can be reused; the destructor leaves it set. A thread that a joiner has already taken out of the map doesn't wait for more work. With the default constructor the idle limit is zero, so a thread ends right after its body, as before. Idle threads are renamed to the idle name, which is also truncated, so they don't show a finished job's name.

In the other files, the class header needs the new constructor, the state pointer, and a private stop_and_join. JobService passes an idle name and a 5-second limit. Its comments should describe one thread per running job, reused once idle, and a wait that covers the runs started rather than the threads.

Tests should cover several things. Back-to-back bodies run on the same thread id. An idle thread ends after the limit. join_all_within returns true without waiting for idle threads and ignores bodies started after the call. join_all and destruction return promptly with idle threads present. A body that starts another body during join_all still gets joined. The default set keeps one thread per body.